The port diagnosis code works only on POSIX systems. It includes grp.h and sys/stat.h, looks under device folders for tty names, resolves symlinks, asks which processes hold a device, and reports system errors through strerror. The rest of the program is being ported to Windows, where the serial line is a COM port, and this file will not build there.

It needs to build on Windows. Open failures should still be sorted into busy, not found and other. The serial devices the system knows should be listed as COM names, and error messages should read naturally on Windows.

Right now this file assumes POSIX everywhere. ClassifyOpenError switches on errno values. ListSerialDevices walks device folders through the anonymous-namespace helpers Matching and Canonical. FindDeviceHolders finds which processes hold a device, and DeviceGroupName looks up the owning group, falling back to "dialout". DescribeOpenFailure builds its text with std::strerror. On Windows none of this builds, because grp.h does not exist, and much of it means nothing there anyway.

The serial port itself is getting a Windows implementation: device paths become \\.\COM<n>, and its native handle widens to an intptr_t. So this file needs to give the same four entry points sensible Windows meanings without changing what callers see. I'll keep one file with a _WIN32 branch and a POSIX branch, not split it into two files. DescribeOpenFailure, HolderList, JoinPaths and Fill are shared and can stay outside the conditional. Matching and Canonical are only used by the POSIX listing, so they go inside #ifndef _WIN32. That avoids unused-function warnings and fs::canonical calls that have no purpose on Windows.

On Windows the integer passed in is a GetLastError code, not an errno. A COM port is opened exclusively, so anyone already holding it makes our open fail with ERROR_ACCESS_DENIED. That has to count as Busy, and so does ERROR_SHARING_VIOLATION. The Busy message will be less precise than on Linux, because ERROR_ACCESS_DENIED can have other causes, but it is the usual meaning for a COM port. File not found, path not found, invalid name and device not connected map to NotFound, and anything else is Io.

For listing, QueryDosDeviceA with a null name returns a buffer of NUL-separated names. I keep only names that are "COM" followed by at least one digit and nothing else, so longer prefixes like COMx are rejected. Sorting by length first and then lexically puts COM3 before COM10. The buffer is 64 KiB, and the loop stops at the returned length or at an empty string. If the call fails it returns 0, and we get an empty list, which is acceptable.

Windows cannot tell us who holds a port, and it has no group membership to add the user to. So FindDeviceHolders returns empty and DeviceGroupName returns an empty string. The shared DescribeOpenFailure needs a look to make sure an empty holder list and an empty group name produce sensible text. For the Io fallback, SystemErrorText uses FormatMessageA with an allocated buffer, frees it with LocalFree, and strips the trailing CR, LF and period so the text fits into kDeviceOtherError. If formatting fails it falls back to "system error N". The SystemFolders argument goes unused on Windows, which is why that parameter is left unnamed.

Tests should check the classifier's mapping for each Windows code, including that ERROR_ACCESS_DENIED maps to Busy. The numeric COM ordering and the filtering are trickier to test because they go through QueryDosDeviceA. Pulling the filter and sort into something that can be tested on its own would help. The POSIX tests should keep passing unchanged, since that branch is untouched apart from the guards.